The color-name table in this file is aligned with extra padding between its columns. The automatic formatter would lay it out more tightly, so a formatting check or the next unrelated edit would reformat the whole block and bury real changes in noise. I want the table aligned the way the formatter produces it: each column only as wide as its widest entry. Every name, value and the order of entries must stay exactly as they are.

kColores is a constexpr array of NombreColor pairs that maps English and Spanish color names to integer values: BLACK and NEGRO to 0, RED and ROJO to 255, the three orange spellings to 33023, and so on. It is written four entries per row, with the last row holding three. The columns are padded wider than their contents need. In the second column, for example, "CIAN", "PINK", "RED" and the rest sit in a field sized well beyond the longest entry, "NARANJA". Output like this probably comes from an older or hand-tuned alignment that no longer matches the project's formatter settings, so I expect any formatter run to rewrite it.

The fix is whitespace only. I keep four entries per row and pad each column to its widest member. Column one is sized by "MAGENTA" and "VIOLETA", column two by "NARANJA", column three by "AMARILLO", and the fourth keeps its natural width. I could reflow the table to one entry per line, which would avoid alignment churn for good. But that would make the block much longer and move away from the grid layout the code already uses, so I keep the grid. The thing to get right is that all 27 entries survive unchanged, with the same spellings, values and order, including duplicates such as FUCSIA sharing PINK's value. Running a format check over the file and rebuilding is enough to confirm this. Any existing lookups against the table should behave identically, so no new test is needed.